When the game cannot start, the player only learns that start-up failed. The layer reports failure as a bare -1, so someone who launches the game from a terminal gets no hint of the cause. It could be another copy already running, no display to make a window on, input devices that would not set up, a screen that would not set up, a 24-bit colour desktop, or system components that would not start. The player needs to know which start-up step refused so it can tell the user in plain words. A successful start should report that nothing refused.

Today InitLayerSystems funnels every failure but the colour check through StartUpFailed. That function clears gPlatform.initialising and returns -1, and nothing records which step failed. The 24-bit colour check is different: it returns whatever LogWrite returns, so that path's return value depends on LogWrite rather than being an explicit -1. The one-copy check sits inside CreateMainWindow. There it logs, sets w.endRequested and returns -1. To InitLayerSystems this looks the same as failing to make the window. RunPlayer only sees LayerInit() == -1 and sets exit.code = -1.

I want the reason stored in a field next to initialised in the platform state, with a query beside LayerInit that returns it as a typed value. InitLayerSystems resets the field to "none" on every real attempt. StartUpFailed takes the reason from each call site: system components, window, input or screen. The colour-depth branch sets its own reason and returns an explicit -1. The subtle case is the second copy. CreateMainWindow knows it refused for that reason, but its caller would otherwise stamp "window" over it. So CreateMainWindow records "another copy" itself, and StartUpFailed only fills the field when it is still "none". I prefer this to widening CreateMainWindow's return codes, because its -1 contract stays as it is. When the layer is already initialised, the early return leaves the field alone, which should still read "none" from the earlier successful start.

Beyond this file, the enum and the query go in the public header, and the platform state gains the field. PlayerExit carries the refusal, and RunPlayer fills it when LayerInit fails. A new helper maps each refusal to an English sentence for the terminal message. Tests should pin down two cases: a second process with the same window class gets the "another copy" reason, not "window", and a successful LayerInit reports "none".